The record-format tests don't match the project's formatter style. Adjacent string literals are packed onto one line, and some case initialisers wrap when they would fit. Reformat the test files to the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The test in RecordsByteForByte builds its first expected record as one long run of adjacent string literals, grouped by field on a single line. The last case's want string sits on its own line even though it fits beside its badge call. The formatter breaks adjacent literals one per line and joins short initialisers. So running it over these tests rewrites them, and the checked-in layout disagrees with the tool. The other test file has the same pattern in its staged_records expectations and its add_badge designated initialisers, so it needs the same treatment.

I'd rather accept the formatter's layout than wrap the literals in clang-format off/on guards. The one-per-line form even makes each fixed-width field easier to line up. The only thing to watch is that the concatenated bytes stay identical. Every literal, including the padded "5 " and "AB ", must survive unchanged, and the "\xFC" split stays split. The existing byte-for-byte assertions already pin that down.